The --utf8 option currently decodes only the sender and subject columns of the message table. The rejected-senders log listing still prints encoded words as raw bytes, like =?UTF-8?B?...?=. With --utf8 the log should show readable UTF-8 text too, and the usage text should say that it does.

Today the usage text for --utf8 limits decoding to "the sender and subject texts of the message table". The log, however, also stores subjects that arrive as encoded words. Before, the log lower-cased every stored entry, so a base64 word came out mangled and could no longer be decoded. The test comment on the log file states this directly. The log now keeps encoded words in their original case and lower-cases only the rest. Lookups such as isKnownBadSubject still ignore case, and clearSender works whatever the case. That change is what makes decoding the log on output possible at all.

The CLI "log list" command should apply the same decoding as the message table when --utf8 is given, and leave the escaped bytes as they are without it. Its wording in usageText widens to cover "the senders and subjects of the message table and the log". I still need to check the log list code path so that it goes through the shared decoder and does not get a copy of its own.

Tests should pin down four things. An entry like "=?UTF-8?B?R3LDvMOfZQ==?= Re" prints raw and lower-cased outside the word without the flag, and as "Grüße re" with it. Broken words stay lower-cased. The saved file's line format is unchanged.